The test that checks an archive walk never goes backwards does not really test that. The odd folder entry is given a large packed size, so its claimed data does not land back on an earlier header, and the walk's backward case is never hit. Also, if the walk ever did loop, the test would hang instead of failing. The test should aim the claimed data exactly at the first entry's header. It should fail cleanly, within bounded time, when the walk repeats entries.

Right now the test gives the strange folder entry (noAddSize set, so flag 0x8000 is missing) a packSize of 4000. That number has no tie to the archive's layout, so the point where the walk would jump to probably falls somewhere other than an earlier header, and the guard against going backwards may never be reached. The check that a.txt was extracted only once also only runs after extract returns. If the walk really looped over the same entries, extract would never return, and the test would hang the whole suite rather than report a failure.

I'm going to compute the packed size from the layout. The first entry's header starts at 20, and the folder header starts at 20 + 38 and is 35 bytes long. A packSize of 58 + 35 − 20 therefore makes the claimed data start at 20, exactly the first entry's header. That hits the backward case directly. Then I run the extraction inside EXPECT_EXIT, with a ten-second alarm set first, so a loop kills only the child process. The child exits with 0 only when extract returns 0, the "extracting a.txt" status line appears exactly once, and the last status line is "All OK". This needs unistd.h for alarm. The checks that a.txt holds "a" and that dir exists stay in the parent, because the child writes to the same output directory on disk.